Private data members in the activity cache (and in the database base class) use camelCase names such as deviceName_ and activityPending_. This clashes with the project's snake_case-with-trailing-underscore convention. Members should follow that convention so the code reads consistently, with no change in behaviour or public accessors.

ActivityCache keeps two private members named in camelCase: deviceName_, set from the constructor argument, and activityPending_, the atomicSetter that AddToCache sets to true after every insert. Other members such as db_ already use the snake_case form. The rename is purely mechanical. I rename them to device_name_ and activity_pending_ in the class declaration, the constructor initializer list and the pending() and deviceName() accessors. In the implementation file I rename them in AddToCache and in every system-event helper (AddUserEnabled through AddAgentUpgraded). The baseDb members get the same treatment: useConn_ becomes use_conn_ and stmtExecFn becomes stmt_exec_fn.

I keep the public accessor names pending() and deviceName() as they are, because callers depend on them. Renaming those would widen the change past member naming. The stmt_exec_fn type alias is visible to callers of TxExec, so those call sites probably need a look too. No behaviour changes, so existing tests only need to compile and pass unchanged.